The host's CPU check currently confirms only which instruction sets are usable. It never confirms that the plugin library's kernel paths (scalar, SSE2, AVX2, AVX-512) are judged runnable the way the compiler's own feature detection would judge them, or that the widest path picked matches. A mismatch here could select a kernel the CPU can't execute, or leave a faster one unused. The tests should catch this.

The existing x86 test in the Cpu suite compares cpu.usable for each named instruction set against __builtin_cpu_supports, and it checks that describeInstructionSets mentions SSE2. Nothing ties the per-path decision or cpu.widestPath to the compiler's view. I want the same test to cover, for each path name, whether the host considers that path runnable, and to cover which path is chosen as widest. For this I'll use fftplug::host::cpuRunsPath and fftplug::kernelPathName, which means including plugin/path_choice.h. The AVX-512 row needs avx512f, dq, bw and vl all present, so I compute that conjunction once and reuse it. The scalar row is always expected to run.

The widest expectation goes in priority order: AVX-512, then AVX2, then SSE2 as the x86 baseline. It compares the path's display name as a std::string, so it assumes kernelPathName returns "AVX-512", "AVX2" and "SSE2". That needs confirming against the path_choice code. I should also confirm that cpuRunsPath accepts lowercase keys such as "avx512". The non-x86 branch stays as it is, with only the cpu.x86 assertion. Each EXPECT in the path loop streams the path name so a failure identifies the row.